The same ASCII case-insensitive comparison is written out again and again: for JSON member lookup, HTTP header names, database driver names, operation names, and database file name prefixes. Each copy differs a little in signature and style, so behaviour can drift and fixes have to be repeated. The project needs one shared comparison that folds only A–Z, so that all of these places match names the same way.

In this helpers source file, AsciiLower and EqualsIgnoringAsciiCase sit in the file-local section near the top, and EqualsIgnoringAsciiCase takes const std::string&. Other files carry their own copies: EqualsIgnoreASCIICase in the JSON code, a LowerAscii/EqualsIgnoreCase pair in the HTTP request code, SameTextIgnoringAsciiCase against a C string in DB utils, SameOperationName in the operation dispatcher, and StartsWithIgnoreCase for DB file prefixes. I'll move AsciiLower and the equality check to the end of the file as public functions, declare them in the header, and switch the equality check to std::string_view. A string_view signature accepts std::string, string literals and the const char* operation names without extra overloads. I'll also add a prefix check, StartsWithIgnoringAsciiCase. Equality becomes a size check plus the prefix check, so the folding loop lives in one place.

Every call site then uses the shared versions, and each of those files needs to include foundation/helpers.h. The JSON copy casts to unsigned char before folding. Since only A–Z get folded, bytes above 0x7F still compare exactly either way. Tests should cover equal strings that differ in case, strings of different lengths, an empty prefix (which always matches), a prefix longer than the text (which does not), and non-letter bytes that must not be folded.